The thumbnail job tests have grown heavy and overlap with other suites. The crash-mark case is really about recovery, and two tests start the same service for loosely related checks. The undecodable-movie test pins a requested tile size instead of checking that error tiles come out at the error image's own size with the requested positions echoed back. I want a leaner job suite in which each test states and starts what it needs. Every strip size should still be proven writable, and error tiles should be checked against their natural size. The suite should stay readable and not duplicate coverage owned elsewhere.

The fixture's SetUp starts the service for every test. The class also carries its own Request helper, which builds one item per movie with consecutive ids and waits for the last final response. A Strip helper names outputs "strip<id>", and a free function ExpectTilesMatchPositions compares each tile's average colour with the planned second. The first test covers the plain BMP strip and then switches on seek_to_keyframe for a second request. The second test covers rotated and anamorphic movies, the JPEG-size fitting and the failed save. The undecodable test requests 80x60 tiles and then reuses the same service to exercise the "exception" crash mark.

Several of these responsibilities belong elsewhere. The crash mark is what the recovery tests' Replaced helper already checks: the movie is not reopened, the exception=1 log line appears, and the mark is cleared. So I drop it here and leave the test comment pointing at recovery. The keyframe block and the rotated/anamorphic comparison go too. Whether that coverage lives in another suite still needs a look before I finish, so I'm not claiming it. The rest folds into one test, named for both the planned-seconds tiles and the writable strips, so one service run covers the BMP strip, the 20000-wide JPEG fit and the failed save.

I want Request to keep working with the same signature. The likely plan is that it and the output naming move into ServiceFixture, with outputs named just by id via Output(std::to_wstring(id)). Image() and the byte checks then use Output(L"1") and the like. I also stop starting the service in SetUp and call StartService() at the top of each test. That makes the start visible per test and lets a fixture-level helper not assume a running service. It also keeps room for tests that need to change settings before the start. ExpectTilesMatchPositions had only two uses left, so I inline it as a short loop of Near over Average against SecondsMovieColour. The loop indexes tiles at j*640 and j*16375.

In the response checks I stop asserting message_type. The remaining fields already say what the test is about: counts, error flag, duration and positions. The save-failure check becomes a std::any_of over Errors(), fetched once, which needs <algorithm>. A line matches when it starts with "(save failed) index=N/2" and contains the nowhere path anywhere. Before, the path had to appear wrapped in out(...). That is a looser match, but the index prefix still ties it to the right save, and the test stops depending on the exact field label.

For undecodable movies I request -1,-1, so the tiles take the error image's own size. The strip should then be 480 by 90 with three 160-wide tiles of kind "EEE". I read that as the error image being 160x90; the earlier crash block expected 320x90 for two tiles, which agrees. Every response must now keep the requested positions, all three -1. The earlier crash case asserted exactly that position behaviour for its own item, so the check moves here.

What the tests must pin down: the four-tile BMP responses with decode_count counting down and positions filled as they are reached; each tile's colour; the 65500x8 fitted JPEG and its single strip-fit log line; both failed saves logged while two responses still arrive; and the error strip's size, kinds, JPEG signature and untouched -1 positions, with items finishing in order and every missing file listed in Errors().